The table and row code, and the tests around it, no longer match what the project's clang-format style produces. Running the formatter over these files rewrites many lines: aligned trailing comments, wrapped boolean continuations, one-line switch cases, brace-initialiser lists and a constructor initialiser. This leaves a large unrelated reformat waiting for whoever touches them next, and it makes real edits hard to review. I want these files to match the formatter's output exactly, with no change in behaviour, so that formatting never gets mixed into later functional changes.

Everything in this file already behaves correctly. `TerminalUtf8` escapes backslash, tab, CR and LF and handles control and C1 bytes. `ColumnTexts` builds the nine displayed texts. The `CTableLayout` constructor works out the widths and `Row` assembles the cells. The only problem is layout. Hand formatting has drifted from what clang-format emits under the project's configuration, so any formatter pass rewrites these lines. The edit has to be purely whitespace and line breaks. Any token change would be a mistake.

The formatter's preferences are clear from what it would produce. It puts two spaces before a trailing comment and pads comments into a column only across consecutive commented lines, so the lone comment on `kSizeWidth` loses its padding. It indents continuation lines that begin with `&&` relative to the statement rather than aligning them under the operand. It does not allow short case labels on one line, so each `case` in the escaping switch gets its statement and `break` on separate lines. When the braced list in `ColumnTexts` does not fit on one line, it puts one element per line. That is what happens to the return of `ColumnTexts`. In `Row` it instead breaks after the opening brace and packs the cells. It puts the constructor's `: m_bRaw(bRaw)` on its own indented line. It also prefers to break after the `=` on the `extra` computation rather than aligning arguments under the `std::min` call.

I could write a `// clang-format off` region around the switch, or I could change the configuration to match the hand layout. I'd rather not do either. Fencing off regions only postpones the mismatch, and changing the style would reformat the rest of the project instead. The simplest stable state is to accept the formatter's output as it is, even where the result reads slightly worse. One example is the `cells` vector in `Row`, where the `TerminalUtf8` call now sits in the middle of a packed line.

The same pass covers the companion files. In the `MessageRow` struct the member comments re-align, and the `TextsOf` template declaration folds onto one line with its pointer array repacked. The row-builder test data re-wraps its `<<` chains. In the journal test, the `Same` comparison is rewrapped, the formatter writes `struct stat st { };`, and the adjacent string literal `"x\xc2\x9b" "31m y"` is split across two lines. That split needs a careful look. The two literals must stay separate tokens, because joining them would turn the `3` into part of the hex escape. The formatter keeps them apart, so the bytes are unchanged, but a hand edit here could easily break it.

I also need to check that no reformatting changes the order of the initialiser lists. `Row` deliberately places `shown[6]` before `shown[5]` and puts the reason between `shown[4]` and `shown[6]`. `TextsOf` relies on its sixteen pointers following the declared member order. Moving line breaks must not reorder them, and I will compare the token sequences before and after.

For verification, the existing tests should pass untouched. They cover the escape sequences, the C1 case, attachment and From parsing, date normalisation, and the journal round trip with file modes. Running clang-format again over these files should produce no further changes. That idempotence is the property worth pinning down, probably as a format check in the build if the project does not already have one.